Code written against the page interface, which both the printer and forms use, has no way to draw a picture. Only the concrete print control can stretch an image into a box, so a shared routine that prints a picture has to know which target it is talking to. Pictures should be drawable through the common interface on every target. On the printer they should still fill their box on the rendered page.

Right now PrintControl has a DrawPicture method that stretches a QImage into a twip box (x1, y1)-(x2, y2). It is a plain member, though, and vbqt::PageTarget only declares the text, measurement and NewPage operations. So a caller holding a PageTarget reference cannot place a picture. The fix is to add a pure virtual DrawPicture to PageTarget with the same signature. QImage is only forward-declared in that header so it stays light. PrintControl's existing method then becomes an override. Every other implementer has to follow: the forwarding wrapper passes the call through to its inner target, and the RecordingPage test double logs a "Picture" op. That op carries the box and the picture's pixel width and height, so test scripts can check placement without comparing pixels.

The test should go through a PageTarget reference, not call PrintControl directly, because dispatch through the interface is what this change adds. It should check the recorded op kind, both corners, and the stored image size. It should also render the page at 1440 dots per inch. At that scale a point inside the box should come out red, and a point to the right of x2 should stay white paper, which shows the stretch stays inside its box.